Loading a large book into a slot uses too much memory at its peak. The parsed document tree is still held while the rows are built and shown. The tree should be gone before the rows exist, so a big book's tree and rows never coexist in memory.

Right now `Load` reads the document and constructs a `FormattedCopy` in function scope, then walks the tree with `WalkDocument(work)`. After that it moves `work.loadList` into `slot->records` and calls `ShowAllRows`. Going by the comment, the list is filled while the copy is still being written, and the load ends with both done. But `copy` lives until the end of `Load`, so the document's release probably happens only after the rows are built. At that point the tree and the rows are alive together.

The narrowest fix is to put the `copy` construction and the walk in their own block, so `copy` is destroyed before the move and `ShowAllRows`. I would rather do that than add an explicit release call, since destruction already carries the right ordering. The `read == false` case still builds an empty copy and skips the walk, which is harmless. I still need to confirm that `FormattedCopy`'s destructor really finishes writing and frees the document. A test should load a large book and check that the tree is freed before the rows are made, and that the records and the formatted copy both come out intact.